The frame benchmarks (jigsaw and the other games) time drawing by flushing the SDL renderer of the display window directly. That assumes the SDL renderer is what draws, and it ties every benchmark to it. If the canvas draws differently, for example on worker threads, the timings come out wrong. The benchmarks should flush the canvas's pending work in a backend-neutral way. There should also be an option to time with the wall clock or the whole process's CPU time.

In TimedJigsaw, drawScreen and drawPlayArea each get the renderer with SDL_GetRenderer(platform::displayWindow()) and call SDL_RenderFlush on it. drawPlayArea flushes both before and after its span, so earlier work is not counted in it. The same pattern repeats in the solitaire, mirrors, tubes, pairs, map, curse and match-three benchmarks and in timedDraw in the shared header. All of it assumes the display is an SDL renderer. I want one platform call, flushDrawing, that flushes whatever the canvas has queued, and every benchmark should use it. Rewriting each site through another local helper would still leave SDL in every file.

The flush placement stays as it is. drawPlayArea still flushes before taking start and again before taking its end time. The thread-CPU clock cannot see drawing done on worker threads, so cpuMs will read QH_BENCH_CLOCK, with "wall" and "process" as the options. The tubes and match-three files keep their own copies of the clock, and those should also route through bench::cpuMs. A test should check that an unset variable still gives the thread CPU clock.